Resolving a relative link that starts with a long chain of ".." against a base address with a very long host is extremely slow. The time grows with the host length multiplied by the number of "..", so inputs a fuzzer can easily produce take minutes. Resolution should take roughly linear time and give exactly the same results as it does today, including the odd alternating results when the base has no host.

ResolveParentPath walks the href two characters at a time for each "..". At every step it truncates folder at its last "/" and then at the new last "/". When folder ends up shorter than root, it is reset to rootFolder, which is built lazily from root plus "/". Once the climb reaches the root folder, each further ".." assigns rootFolder again and runs lastIndexOf back over the whole host. With a host of length H and N extra "..", that costs about H·N. The result stops changing after the first climb that starts at the root folder and lands there again, so the remaining work is wasted.

I want to keep the loop and its position tracking through rest, and only skip the climb once it has settled. I'll track whether folder is currently the root folder. When a climb that starts there ends there again, I set a settled flag and stop climbing, while still consuming ".." and "/". Checking only "folder == rootFolder" would be wrong. Without a host, the climb from the root folder does not return to it and keeps alternating. That is why settled needs two root-folder results in a row. Tests should cover a long host with long chains of both parities and compare exact outputs. They should also pin the no-host alternation for two, three and four ups, plus a base that is only the scheme.